The UTF-8 decoding test's table of cases does not match the project's formatter style. The trailing comments on the case entries sit at mixed columns, and the "above U+10FFFF" entry lines up differently from its neighbours. Running the formatter over the file produces churn, and that noise ends up in unrelated edits. I want the file to come out of the formatter unchanged, with the test's byte strings, expected outputs and behaviour exactly as they are.

Today the cases array in DecodesEachMaximalIllFormedSubpartAsOneReplacement puts trailing comments wherever they happened to land by hand. Most sit at one column, but the longest entry, the four-byte F4 sequence above U+10FFFF, pushes its comment further right. So the block is not aligned the way the formatter wants. The formatter aligns a run of consecutive trailing comments to a single column, set by the widest line in that run. Here that is the F4 entry, so the comments from U+FFFD through the F4 case all move out to that column.

The F1 entry has no comment, so it ends the run. That leaves the lone-continuation-bytes comment on its own, and the formatter gives it the usual two-space gap rather than the wide column. I'd rather rerun the formatter than hand-tune spacing or shorten entries. Either of those would only drift again on the next format pass. The same sweep probably touches other test files too, such as rewrapping the long utf8_to_utf16_strict expectation in the WideText test.

The thing to be careful about is the string literals. Hex escapes like "\xE2\x82x" depend on exact adjacency, so only the whitespace before the comments may move. No byte in any input or expected U"" string can change. Nothing new needs a test: the existing cases should pass exactly as before, and a clean formatter check on the file is what confirms the work.